A JSON-RPC server hosting a remote object needs a bound on memory held by incoming requests. Today a large request, especially an AS_ApplyUpdates call carrying a big Delta packet, is read whole into the connection buffer. It is then decoded and copied again on its way to the provider, so peak memory can reach several times the message size and nothing caps the total across connections. The goal is that request bytes are counted against a server-wide limit while the message is read and until its call has run. When the limit is full, the connection is closed with a try-again-later reason. The Delta should reach the provider without an extra copy.

Right now callRemoteOperation does everything in one step: it finds the operation, builds an OperationCall, reads the params into it, dispatches through kBindings, and encodes the answer. The session cannot see the decoded call between reading and running. So it cannot keep the request's bytes counted until the call's arguments are dropped. The AS_ApplyUpdates binding also passes c.variant("Delta") to a const Variant& parameter, and the object hands it on to applyUpdates, which probably means the packet gets copied somewhere down that path.

I am splitting the function in two. readRemoteCall returns either the OperationCall or an RpcError: MethodNotFound for an unknown name, InvalidParams for bad arguments, InternalError for any other exception thrown while decoding. runRemoteCall takes the call by reference, gets the binding index from &call.operation() minus packet::kRemoteOperations, and returns the answer, a failureError, or InternalError. The session's call() then receives the decoded variant and controls when the arguments are released. For the Delta, I am changing AS_ApplyUpdates to take Variant by value and having the binding std::move the call's own Delta into it. After that, the call's Delta is moved-from. That is fine because the answer only encodes outputs, but I need to check that call.answer() never reads Delta.

Tests should cover: an unknown method still gives MethodNotFound and bad params still give InvalidParams, now from the read step; a thrown provider error during the run still gives a failureError, since the operation catches its own errors; and AS_ApplyUpdates still sets Result and ErrorCount correctly with the moved Delta.